The demo's two-language tracks stream is made with ffmpeg only when the first viewer asks for the stream, so that first viewer waits. That wait should be gone: the stream should already be ready, or nearly ready, by the time the player opens it after fetching the tracks playlist.

Today GetTracks on StreamCache builds the shared tracks looper on first use, the way a channel's segment is built. For the tracks stream that first use is the viewer's own request, so the viewer waits for ffmpeg. A player fetches tracksPlaylist before it opens the stream, so the playlist request is the natural point to start the work early. I am adding a PrefetchTracks method and a tracksPrefetch_ thread next to the existing prefetch_ thread, which already makes channel segments in the background at start-up. I am not reusing prefetch_ because that one belongs to channel start-up.

The playlist handler runs on the server's worker threads, so several requests can arrive together. PrefetchTracks therefore checks under lock_ that no thread exists yet and that tracksState_ is still NotMade before it starts one. That means only the first caller starts a thread, and nothing starts once the tracks are made or are failing. When the service is not available it returns at once. If a viewer arrives while the thread is still working, GetTracks probably just waits on makeLock_, which allows one ffmpeg at a time. The destructor has to join tracksPrefetch_. A test should check that two concurrent playlist requests start only one build, and that the stream request afterwards returns the made tracks.